The scoring tool only replays ADIF logs. Contest logs often come as Cabrillo files, and today these have to be converted to ADIF by hand before they can be scored. The tool should accept a Cabrillo log as well, tell the two formats apart by content, take the own station from the log's CALLSIGN, and report lines it cannot read the same way it reports bad ADIF records.

The conversion header exposes ConvertLog for an AdifLog, plus band helpers such as BandOfFrequency and BandLowerEdge, but it has no entry point for a Cabrillo log. I am declaring a sibling, ConvertCabrillo, that takes a CabrilloLog from the Cabrillo reader, the same CountryFile and ConversionOptions, and an error string. It converts the readable QSO lines, leaves out X-QSO lines, and takes the own call from CALLSIGN. It does not deal with unreadable lines itself. The caller does that first, so the front end can refuse the log or only warn, following the skip-bad-records option, much as bad ADIF records are handled. Because a Cabrillo log can parse and still yield nothing, the front end also needs a check that refuses a plan with no contacts.

I am also adding two optional parameters. The first is a keep vector of bools indexed by QSO, so that a caller can pick a subset of QSOs. The second is a CallLocator that caches each call's country prefix and continent by call, so a call is looked up in the country file only once. When one locator is passed in, it can serve several logs, which probably matters for batch use. Both default to null, so single-log callers stay simple. Tests should pin down that X-QSO lines are excluded, that a keep vector shorter or longer than the QSO list is handled, that a call missing from the country file is cached as no location, and that CALLSIGN fills in the own call when no --call option is given.